The randomized MIDI monitor test spends most of its runs on short, frequently wiped streams and narrow filters. Restarts and resets come often, big bursts are rare and modest, and filters land on a specific value half the time. So the page seldom holds a long history or shows a populated table. The generator should more often produce long-lived streams, larger bursts and broader filters, so that the table paths are actually exercised.

Right now `batch()` restarts the sequence from 1 when `below(12)` hits zero and flags `reset` when `below(15)` hits zero. So the accumulated history is thrown away every dozen or so batches. A large burst only happens when `below(6)` is zero, and then it is 200 plus up to 499 events. `filter()` picks "all", or channel 0, for role, device, endpoint and channel only when `below(2)` is non-zero, which is half the time. Stack a few of those narrowing choices and most states end in the "No matching events" branch. I am about to move the table-or-empty-state logic on the page into its own body routine that handles both the store's buffer and a plain list of events. That refresh code is exactly what these runs reach least.

So I am retuning the odds rather than adding new cases. Restarts move to one in 25 and resets to one in 25. Bursts move to one in 5, sized 500 plus up to 1499 events, so the history grows long; whether that passes the buffer's capacity I still need to check. Each of the four filter fields now goes to "all" (or 0) two times in three. Small batches, including empty ones from `below(30)`, only drop from five in six to four in five, and repeated or old sequences and the `dropped` counts keep their current odds, so those edge cases still come up. The test should keep pinning that the model's rows match the filtered events on both the buffer path and the list path.